Exporting a very large picture can go badly. A size that passes the per-side limit can still ask for more memory than the machine has. When an allocation then fails, the program does not report a clear error. The scene can be left pointing at a scaled view that no longer exists. After a tiled export, the next drawing of the scene, such as the window's own, can also still carry the last tile's setup. Oversized requests should be refused with a plain message, and running out of memory should be reported as such. The scene should always be left as it was before the export.

Render makes a scaled copy of the view on its stack and points scene.view at it. It restores the pointer only at the end, after the tiled or single-buffer drawing. Anything that throws in between skips that restore, and a std::bad_alloc from one of the vectors is the likely case. The scene is then left holding a pointer into a dead frame, and the exception escapes. DrawWhole also sizes its buffer as a square of side min(limit, max(width, height) + 2 * margin). A wide, short picture therefore allocates far more than it needs. DrawRegion reads the pixels back but leaves the scene shaped for that tile, so the next drawing of the scene starts from the wrong projection.

I split the drawing into a private RenderInto and keep Render as the gate. Render refuses any width × height over kLargestArea (100 million pixels, declared beside kLargestSide), computing the product in long long so it cannot overflow. It then calls RenderInto inside a try that turns std::bad_alloc into "Not enough memory for a picture this large". I could instead catch at each allocation, but one catch at the top covers the vectors and the tile buffers behind them. Inside RenderInto, a small local struct with a destructor puts scene.view back. This replaces the single assignment near the end, so every exit restores the pointer, whether it returns early, returns false or throws. After each region is read, DrawRegion calls scene.reshape(w, h) so no tile projection survives. DrawWhole creates its buffer with each side capped separately by the limit.

The command-line export should check the same area limit before any reading or drawing, and its message should say so. The encode-failure message there should also allow for memory as a cause. The movie path probably needs to pass options through to Render now. Its callers still need a look.

Tests should pin down several things. A request just over the area limit fails with that message and draws nothing. scene.view equals its old value after both success and failure. After a tiled export, drawing the window's scene gives the same pixels as before the export. A tiled wide picture still matches the single-buffer result.